The DMX settings dialog makes users type device strings by hand, including the exact serial path of an ENTTEC USB Pro widget. Instead, it should list the attached serial ports that look like USB Pro widgets, each once, as ready-made usbpro:// device strings that can be added. Other serial ports must not be offered, and nothing may be opened or written to while searching.

Users of the settings dialog have to know and type the device path of their widget. I want a discovery step, CDrMXCandidates::Find, which the dialog calls on a background thread and whose results it lists. For serial widgets there are two signs that a port is a USB Pro. One is a by-id link whose name says ENTTEC DMX USB PRO. The other is the sysfs manufacturer and product of the tty. A real widget usually shows both signs for the same node, so I resolve every hit with fs::canonical and deduplicate, so that the widget appears once. The offered string is "usbpro://" plus the canonical path. A modem that sits next to it under by-id must not match just because it is a USB serial device.

Discovery must be passive. Probing each port by opening it and sending a request could upset other devices or a widget already in use. So I judge only by names and descriptors. The test builds a fake root with a PtyWidget, a by-id link and a sysfs entry for it, plus an unrelated by-id link to a plain file. It checks that the usbpro entries are exactly the one canonical widget path. It also checks that the widget received no frames, so no frame was written to it.